When a mail folder is read while another process is still writing to it, a message can be delivered as complete even though the file no longer holds it where the folder walk found it. For example, bytes may have been appended straight onto its body. In live mode, reaching the end of a message's pieces should first confirm that the message is still intact. If it is not, the read should fail with a clear error and the folder should record that its source changed. A zero-copy hand-off of the stored bytes must not be offered in live mode, because it would skip that check.

Right now a message's pieces come from the stored range that the walk measured. The call to nextChunk that finds the end simply returns false. Nothing checks the file again, and storedRange hands out the folder's descriptor and offset when contentSize() is known and the bytes need no fixing. In a live mailbox file, another writer can append after the walk has passed. A message followed by a proper separator and a new "From <...>(...)" header is harmless. But bytes glued directly behind the content mean the message we are about to complete is now longer, or different, in the file.

A size or mtime stamp alone cannot tell these cases apart, because legitimate appends also grow the file. So the end-of-pieces check should look at the shape of the file: the parsed header line must still sit at its offset byte for byte. Behind the content, the file must either end, or have a header line starting two bytes later. The folder therefore has to keep the header line in live mode (setHeaderLine). The check has to read with readDirect, because the buffer may still hold the old bytes. A failure throws QLStoreException "the messages file changed while being read" and leaves a change note, here "the messages file grew while being read", so that the walk stops. storedRange must refuse in live mode, because a copy made by the system would pass the confirmation by entirely.

The test loops over four appends after the message is opened: nothing, a separator plus a new header, "\r\nmore" with no header, and a header with no separator. For each case I check that the first piece is still "body\r\n". The confirmed cases should end quietly. The others should throw with exactly that text, leave that change note, and make sourceChanged true; in the confirmed cases sourceChanged stays false. A second test pins down that storedRange gives offset 2 normally and false once the folder is set live.